When an import or Follow Log changes the chat list, the list should not behave as if the user had clicked it. Today an import can leave another log's text on view. Code-driven changes to the list should replace all rows, select a row and scroll it into sight, or drop and append the last rows. None of these should emit selection signals, and a follow update should keep the rows above, the selection and the scroll position.

ChatListBox is a QListWidget. It only has rowClicked and selectedRow on top of the base class. frmMain probably fills and selects it with clear, addItems and setCurrentRow directly. Those calls fire currentRowChanged and related signals, so an import or a Follow Log read can look like a user choice and put the wrong text on view. The new test expects an import to rebuild, empty or keep the view on purpose, never to leave the old log's text there. So the list needs code-only operations. setRows replaces every row. chooseRow sets the row under a QSignalBlocker, and scrolls after the blocker is gone. changeLastRows deletes the last row whose text equals dropped, searching from the end and only when dropped is not null, then appends the added names. Both of those run fully blocked.

Blocking signals, rather than disconnecting handlers at each call site, keeps the rule in one place. Rebuilding on every follow would lose the scroll position and the selection, which is why the follow update edits only the last rows. The frmMain call sites still need a look. Tests should check that no selection signal fires from code, and that the selection and the rows above stay after a follow update.